Snapshot decoding reads every number through its nearest double, so a value like "1.00000000000000000001" passes as whole and large integers can shift. Integer fields in recorder snapshots should be read exactly from their text. Whole values spelled with a fraction or exponent ("1.0", "1e2") should still be accepted.

Today `RecorderSnapshot::decode` hands the text to `JsonReader::read` with a `JsonReaderLimits` built from `maximumDocumentBytes` and `maximumDocumentDepth`. It refuses the snapshot when nothing comes back or the root is not an object. The reader's whole-number rule works on the nearest double, which is where precision is lost. I am reworking the reader into a document type whose numbers keep their written text, and renaming the limits to `JsonLimits`. I could have patched the double-based path instead, but a double cannot tell "1.00000000000000000001" from 1. Here only the include and the read call change; the bounds and the refusal logic stay as they are.

The DOM-based reference decoder would now disagree on such numbers, so it leaves the fuzzer and benchmark. Tests should pin exact integers, "1e2" and "18446744073709551615.0" read as whole, and probably refusal of near-integers in integer fields.